Scan-based symbol reading has three effort levels (fast, normal and hard), but what each level means is spread through the scanning routine. Separate inline conditionals set the line step, which thresholds run, the reading cap, the deferred-grid cap and the candidate cap. To see or tune a level you must find every one of them, and it is easy to change one and miss the others. I want each effort level's tuning kept together in one place, readable as a whole, while the scanner behaves exactly as it does now at every level.

Right now `readSymbolsByScan` works out its limits from `request.effort` at each point of use. `stepFor` gives the line step. Threshold passes are global only for `kEffortFast`, and global plus local otherwise. `ctx.maxReadings` is 12, 160 or 48. `ctx.maxDeferred` is 1, `kMaxDeferredGrids` or 4. A local `maxCandidates` is 8, 64 or 24. Each of the three cap ternaries tests fast, then hard, and lets everything else fall through to the normal values. The problem is not a wrong number but the scattering: no single place says what "hard" means.

I plan to gather these into one per-effort record, `ScanEffort`, fetched once through `scanEffortOf(request.effort)` and held as a const reference. Its fields are `thresholds`, `maxReadings`, `maxDeferred` and `maxCandidates`, and a `lineStep(effort, width, height)` helper takes over from `stepFor`. I prefer a table of records to a neater chain of ternaries or a switch at each site. A new level or a retuned value then becomes one row, and the candidate loop can read `effort.maxCandidates` directly instead of keeping a local. Holding a reference is fine as long as `scanEffortOf` returns static storage, which I need to make sure of.

The main edge case is an effort value that is neither fast nor hard. The old code quietly treated any such value as normal, so `scanEffortOf` must do the same for unknown or out-of-range values and not index past its table. `lineStep` must give the same step as `stepFor` for each level and image size. The threshold bitmask must stay `1 << kGlobalThreshold` for fast and include `kLocalThreshold` for the other two. Nothing else in the function depends on effort: the window clamp, the diagonal spacing, and how `maxSymbols` and the buffers are handled all stay as they are. Any other caller of `stepFor` still needs checking before that function can go.

Tests should pin the tuning per level. Each effort should report the exact reading, deferred and candidate caps and threshold set listed above, and an unrecognised effort should get the normal values. Beyond that, decoding the existing picture corpus at every effort should give the same readings and hit counts as before, which shows that regrouping the values changed no behaviour.